The memoized search computes a table key on every lookup by squeezing the black counts of all lanes into one 64-bit word. Today this copies the lane vector out to a byte array, reloads it as two words and does the packing with scalar shifts and masks. That round trip through memory sits on a hot path. The any-lane OR reduction is also heavier than it needs to be. I want both to run faster, with the packing owned by the lane type and not by the search. The keys must stay bit-for-bit identical, so table behaviour does not change.

Right now `platzFür`, for depths inside the memo window, calls `schwarz.bytes()`. That copies the sixteen lanes into a `std::array` and memcpys the two halves into `s0` and `s1`. It then runs `halbiert` on each half and joins the results as `halbiert(s0) | halbiert(s1) << 32`. `halbiert` keeps each byte's low nibble and folds them in three rounds, so lane i ends up at bits 4i..4i+3. That is fine because the counts are at most 8. Under SSE2 the register gets spilled and reloaded just to do something the vector unit can do in a few instructions. The packing also depends on a detail of the lane layout that belongs to `Bahnen`.

My plan is to give `Bahnen` a member that returns the low nibbles directly, in the same layout, with an SSE2 path and a portable fallback. The SSE2 path masks every byte with 0x0F. Within each 16-bit element it ORs in the element shifted right by 4, which moves the odd lane's nibble into bits 4..7 of the even byte. It masks each element to 0xFF and packs with `_mm_packus_epi16`. Since each element is at most 0xFF, the unsigned saturation never clips, and the low 8 bytes of the packed register are the answer. The fallback loops over the lanes and ORs `v_[i] & 0x0F` in at `4 * i`. Once `platzFür` uses this, `halbiert` and `bytes()` have no reason to exist. I still need to grep for other callers of `bytes()` before I drop it.

I prefer this to a simpler option: keeping `halbiert` and only loading the two halves straight from the register. That would still be six scalar mask-and-shift steps per key, and the nibble layout would stay outside the type. Keeping the old reduction shape in SIMD with `_mm_srli_si128` cascades would cost more instructions than the pack does.

`oder()` currently does four dependent vector shift-and-OR steps before extracting the low byte. I'll do one vector step, folding the high 64 bits onto the low with `_mm_unpackhi_epi64`, and then move to a general register and finish with 32-, 16- and 8-bit shifts. Those scalar ops are cheap, and the cast to `uint8_t` drops the upper garbage.

Edge cases. High nibbles must not leak into the key, and the first mask handles that. The SSE2 memcpy into a `uint64_t` assumes little-endian, which holds wherever SSE2 exists. The fallback no longer depends on byte order, while the old memcpy-based `halbiert` did. So on a big-endian build the fallback's keys would probably differ from before, but consistently. The fallback's `4 * i` shift only fits if `Anzahl` is at most 16. The old two-word split already assumed 16 lanes, so that is unchanged. The comment about unused lanes keeping their value for the whole search should move to the call site, since it justifies the key and not the packing.

Tests should compare the new packing against a per-lane reference on random vectors for both paths. They should include lanes with high nibbles set, such as 0xFF, and values at the count limit of 8. One check should confirm that the key for a given `schwarz` equals what `halbiert(s0) | halbiert(s1) << 32` produced. `oder()` needs cases where only the first or only the last lane is nonzero, plus all-zero and all-0xFF vectors, checked against a plain OR over the lanes.